Commands such as settitle and setlabel are accepted names but have no implementation yet. Invoking one should not fail silently or confusingly. It should plainly tell the user that the command is not built yet and exit with a distinct code, so scripts and users can tell it apart from usage errors.

The command-line test suite already pins usage errors to their messages and exit codes, and it checks that --silent hides the message but keeps the code. Nothing yet covers commands that are recognised but unimplemented. I want a test that runs settitle on a real file in a TempDir, passing --title Hi. It should expect exit code 100 and exactly "The 'settitle' command is not built yet\n" on stderr. It should also check that setlabel gives 100. A real cart file is needed so the run gets past any file checks and reaches the not-built path, rather than tripping a usage error such as the 46 seen for map.

For setlabel I only check the code, since the message format is already fixed by the settitle case. The dispatcher probably needs to route these names to that shared outcome, and that still needs a look. The color_spec to color_text header rename moving alongside this is separate, and these tests are unaffected by it.